Rendering through a software OpenGL driver such as Mesa's llvmpipe is slower than it should be. Each frame, the heap memory the driver used is given back to the operating system and then faulted in again on the next frame, and that costs more than the drawing itself. Frame-to-frame memory should stay resident so software-GL rendering is not dominated by allocator churn.

Right now GpuDevice::Create prepares the window attributes and goes straight to SDL_GL_CreateContext. Nothing touches the allocator. With a software rasteriser, the driver allocates its triangle bins and vertex buffers while it draws and frees them when the frame ends. glibc's defaults then trim the top of the heap back to the kernel, and large blocks get mmap'd separately. So every frame re-faults those pages, and each time the heap shrinks the rasteriser's threads take a TLB shoot-down. I can't change how the driver allocates. I can change how glibc treats it: raise M_MMAP_THRESHOLD to 32 MiB so such blocks come from the heap, and raise M_TRIM_THRESHOLD to 64 MiB so trimming only happens when that much lies free at the top.

The tuning has to happen once, before the first context exists, so I call it from Create just ahead of context creation. A function-local static initialiser makes repeated device creation harmless. Non-glibc builds need a __GLIBC__ guard around both the malloc.h include and the mallopt calls, so those platforms keep their current behaviour. These settings apply to the whole process, hardware GL included, and I accept that: the cost is some extra resident memory. A unit test can't meaningfully pin this down. At most, a test can check that creating two devices still works, and I can profile page faults per frame under llvmpipe by hand.